Memory from big uploads is not always handed back to the system. Today it is only given back when a connection with a large request ends cleanly. Connections that drop, time out or fail part-way through a large upload keep their memory, and so do clients that send many bytes without ever completing a request. Even on a clean end, the connection's buffers are still alive at that point. Every connection that has received a lot of data should lead to freed memory going back once it is actually gone, however it ended.

Right now `c.large` is decided in `Act` at `ReadStep::kAnswer`, by comparing the finished request's size with `kLargeRequestBytes`. `ReturnFreeMemory` is called only from `Finish`, the clean-shutdown path. That leaves three gaps. A connection that reads a huge body but closes, errors or stalls before a full request exists is never marked large. Every close that goes through `Close` without `Finish` skips the return. And even in `Finish`, the call runs before `Close`, while the `Connection`, its reader and its buffers are still in `connections_`. They are only erased later in `Run`, so the return comes too early to release that connection's own memory.

I'll count plaintext octets as they arrive in `Read` in a new `received` field on `Connection`, and set `large` once the count reaches `kLargeRequestBytes`. That catches partial uploads as well. The old per-request assignment, which could also set `large` back to false for a small follow-up request, goes away. Once a connection has carried that much data it stays large, which seems right because its buffers may have grown anyway.

`Close` then only records `returnMemory_` when the connection is large. After `Run` erases everything in `closed_`, it calls `ReturnFreeMemory` once and clears the flag. That covers every close path and frees after the memory is really released. It also folds several large closes in one iteration into a single call. Other places that set `large` for large replies still need a check that they fit with this. Tests should show three things: a client that sends more than the threshold and then aborts causes a return; the return happens after the erase; and two large closes in one turn produce one return.